The JPEG test file's `BrokenDataFailsSilentlyAndNeverLoops` case table doesn't match the project's formatting style. One trailing comment sits out of line with its neighbours, and one entry runs well past the line limit. The wanted result is the file exactly as the formatter would leave it, with no change to behaviour, so that formatting checks stay quiet and later edits show only real changes.

The broken-data test builds a vector of cases. Each case pairs some bytes with the stderr line expected for them. The first case, the "not jpeg" bytes, has its trailing comment closer to the code than the two comments on the lines after it, which are aligned in a column. The SOF13 case, with the expected message "JPEG: Unsupported JPEG process: SOF type 0xcd", sits on one line that is far too long. Other files in this effort are being reflowed the same way: short switch cases pulled onto single lines, and long expressions broken after the assignment or after a call's first argument. So this file probably needs the same formatter pass and nothing more.

I only move the "not taken for a JPEG at all" comment right so it lines up with the following comments. I break the SOF13 entry after `cases.push_back(` and keep the brace initializer whole on the next line. No byte, case order or message text changes, so the captured-stderr comparison must behave exactly as it does now. Hand-wrapping the initializer some other way would just be undone by the next formatter run, so I take the formatter's output. The existing test run is the check; no new assertion is needed.